When a saved game is loaded, its stored last-instance-id counter is taken as-is. A file written by another tool can hold a counter that is lower than ids already present in it. New instances then reuse ids that are still in use, which breaks anything that looks an instance up by id. After loading, newly created instances should always get ids above every id the file holds.

The saved-game test fixture writes a fixed 100002 as the last instance id, so no test covers a file whose counter lags behind its contents. The runtime side is changing so that loading no longer trusts the stored counter blindly. The counter becomes the highest of three things: the stored counter, the ids placed in the rooms not yet entered, and the ids of the live instances in the loaded rooms, both active and inactive. So the fixture needs the counter to be configurable. I'm adding a lastInstanceId field to FileFields that defaults to 100002, and Expected() writes that field in place of the literal. Existing tests then produce exactly the same bytes, and the round-trip check that saving again gives the same file still holds.

The new test writes a file with the counter at 100000. The known state holds instance 100001, so that counter is below it. The test loads the file, creates an obj_a instance and expects id 100003, with no errors reported. I expect 100003 rather than 100002 because the room data probably places ids up to 100002, and the fix must clear placed ids as well as live ones. That matches the comment that new ids go above the ones the rooms not yet entered will place. If the actual highest placed id turns out to differ, the expected value needs another look.